The shear fit window fits every imported test at once, so a table that holds a joint's peak and residual tests (typed, say, i and b) yields one blended line that describes neither. The command line can already pick test types with --fit-types; the window cannot. The window should let the user choose which point types the fits take, starting with all of them, and refit whenever the choice changes. That way peak and residual strength can each be fitted on its own.

Today ShearFitWindow::refresh passes a default PointTypes{} to SelectShearTests, so every test goes into every column's fit. The Hoek-Brown/Mohr-Coulomb FitWindow already has a "Point types" group of four check boxes (i, b, f, other), built inline in buildTypes and read back in chosenTypes. I don't want to copy that block. Instead I'll move it into a shared PointTypeBoxes helper that builds the group at a given rectangle with a caption noun ("points" or "tests"). It should offer box(type), chosen() and onChange, and both windows keep it in a std::optional because it has to be built after layout. In the shear window it goes below the columns, and the close button and the window height move down to make room. onChange calls refresh so the fits follow the boxes.

The test needs to pin the behaviour down with data whose answers are exact. The input is three i tests on τ = σn + 0.5 and three b tests on τ = 0.5σn (wait: 0.5, 1, 1.5 against σn 1, 2, 3 gives τ = 0.5σn). Let me use that properly. All boxes start ticked, so the tests count should read 6. Unticking b should leave 3 tests, c = 0.5 and φ = 45°. Ticking b again and unticking i should give c = 0 and φ = atan 0.5 ≈ 26.5651°. Unticking b as well should leave no tests, and the refusal text should then start with "Fit: ".